When the settings dialog opens, the General page often shows cut off at the bottom. This is worse with the program's own fonts and when an update is available, because the update section adds text. The end of the page sits past the window's edge until the user scrolls. The dialog should open tall enough to show the whole page it opens on, as far as the screen allows. It should never shrink the window, and clicking through the bar's entries should keep working as before.

Today the dialog's size comes from the pages' size hints. For a page whose labels wrap, the size hint only guesses the height. At the width the window actually gets, the wrapped text needs more lines, so the General page runs past the bottom of the scrolling viewport that holds `_stack`. Nothing corrects the height afterwards. `showFirstPage` just picks the initial account or triggers the first toolbar action.

I want to fix the height in `showEvent`, when the event is not spontaneous. At that point layout and polish are done, but the window manager has not placed the window yet, so a resize there is the size it places. Resizing later, after it is shown, would flash and could move the window. I will ask the page for `heightForWidth` at the viewport's width when it has height-for-width, and fall back to `sizeHint().height()` otherwise. The missing amount is added to the dialog's height. The result is capped at the screen's available height minus a fixed allowance for a title bar, because the frame is unknown before the first show. I only resize when the result is taller, so the window never shrinks. The check also covers a missing screen, page or viewport.

Which page to measure depends on timing. If the dialog is shown before `showFirstPage` has run, the current widget may not be General yet. So I track `_firstPageShown` and otherwise measure the `GeneralSettings` child. The header needs the override, the helper and the flag. A desktop test with a real window manager should load the program's fonts and announce an update, then check that the wrapped labels on General get their full height on first display.